The window applies one style sheet to itself to get compact tabs and tight group titles. That style sheet cascades into every child, so the edit fields and other controls lose their native look. The wanted result keeps the compact tabs and titled groups, with the Teams page's two eleven-row groups still fitting the smallest window, while the fields look native again.

Today MainWindow sets a window-wide style sheet with QTabBar rules and QGroupBox rules. The QGroupBox rules set margin-top: 13px and place the title in the margin, so each title sits in about one caption's height. Once any style sheet is on the window, Qt puts every descendant under its style-sheet style, and the fields are drawn differently. I will move the tab rules onto tabs_->tabBar() alone, so they reach nothing else. The group boxes cannot keep their tight title without a sheet, so kit::group will build a GroupFrame, a titled frame widget that draws its own title and border. kit::group then returns QWidget* instead of QGroupBox*, and the header drops its QGroupBox include.

Every caller that stores the result as QGroupBox* has to change to QWidget*. That covers both groups here in TeamsPage, plus the Drivers, Slots, Images, Cameras, Positions and Details pages. They only use the box as a parent and add it to layouts, so QWidget is enough. DetailsPage passes an empty title, and GroupFrame must handle that case. A check should confirm the Teams page still fits the smallest window and that the fields no longer go through the style-sheet style.